When a control is hidden or disabled while the left button is held on it, the press it started stays alive. A later pointer move or release can still drive the control, such as a scroll bar drag or auto-repeat. A control that is hidden or disabled should drop any press in progress at once.

Controls now follow the pointer from pressAt through dragTo to a release. A scroll bar, a list box or a text box keeps its own press state while the button is held, so it can repeat steps or follow a thumb. Control::setEnabled and Control::setVisible only clear the form's active control and update the window. Nothing tells the control that its press is over, so a hidden or disabled bar could keep stepping, or take a late release as a real one. The new virtual cancelPress is the hook for this. I call it in setEnabled when enabling is turned off, and in setVisible when the control is hidden, after the early return for no change.

I call it before touching the window or the form, so the control's state is clean before anything else reacts. Turning a control back on does nothing; its press stays ended. Form::detach needs the same call so that unloading a control also ends its press. The dropping of the pointer owner on the form side probably still needs a look. A test should press a scroll bar part, then hide or disable it, then check that a drag or release changes nothing and raises no Change or Scroll events.